Screens are coupled directly to the whole App class. Each form includes the app header and takes an App in its constructor. Each one also hand-writes its own FocusedTextBox override so the Edit menu can find the focused text box. Screens should depend only on a narrow host interface, and focus lookup should not be repeated per form. That makes screens easier to build and test in isolation.

Today every form constructor takes App&, and the Screen base stores an App& and declares App a friend. Form2, Form3, Form5 and Form6 each override a virtual FocusedTextBox that walks their Text1, and for some Text2, arrays checking hasFocus(). That is the same loop copied per form, and a form that forgets a control array silently breaks Edit-menu behaviour. I want screens to see only a ScreenHost that offers what they actually call. Screens call IsLoaded, Unload and the dialogs, so the host needs those. Unload becomes typed, as in Unload<Form7>(), so a mistyped form-name string can't slip through. I'll also delete the virtual FocusedTextBox and its overrides.

The Edit menu still needs the focused box. The host or the window layer probably has to find it generically, for example by asking the control registry for whichever TextBox has focus, and I still need to check where that lands. SelectCountiesForCli changes to take ScreenHost& too. A test should build Form5 against a minimal host and confirm it loads. It should also check that Edit-menu copy and paste still reach a focused Text2 box on Form5.